The search dialog's strip of extra fields shows raw field names as column headers and shows values as plain text. Other grids use the application's field titles and its amount formatting. The strip should use the same titles and show each value the way a grid cell would, so the search dialog looks like the rest of the program.

Today the TFrmBuscTabla constructor writes each extra field's FieldName into row 0 of StringGrid1. DataSourceDataChange then reads that header text back and passes it to FindField to locate the field for each column. Values are filled with AsString, or "---" when null. Because the header doubles as the lookup key, I can't put a friendly title there without breaking the lookup. So I keep the field names in order in a member, camposTira_, which is cleared before filling. Row 0 then gets FieldTitle(n), which falls back to the field name when the application gives no title. Values use FieldCellText, which takes the field's display text and lets the application's amount hook reformat it when the field isn't null.

The value loop is bounded by both ColCount and camposTira_.size(), so a column with no recorded field is skipped rather than indexed out of range. The null "---" and the missing-field skip behave as before. The header needs <vector> and the new member. A test should pin a titled header, an untitled field keeping its name, and amount text matching a DBGrid cell.